When a second copy is started for a data folder that is already open, it hands over to the running copy. Today the same folder written differently (relative, through a symbolic link, with ".." or a trailing slash) may map to a different socket, so no hand-over happens. The wait has no clear overall bound. Any listener is waited for, not just our user's. Failures vanish silently. The hand-over should find the running copy reliably, stay within a bounded time, and report why it got no answer.

Right now `reopen_socket_name` derives the abstract socket name from `data_dir` as passed in. Two spellings of one folder can therefore yield two names, and the second copy talks to nobody. `request_reopen` returns void, waits "a few seconds at most" for the answer, and swallows every failure. So neither a caller nor a test can tell whether it connected, timed out, or met a stranger. My plan is to expose a `canonical_folder` helper and base the socket name on it. That helper resolves to an absolute path, resolves links, drops "." and "..", and trims any trailing separator. For a folder that does not exist yet, it canonicalises as far as it exists. Doing this once, in a function both sides call, is better than having each caller normalise, because the listener and the requester have to agree byte for byte.

`request_reopen` should return `Result<void>` and take a limit defaulting to `reopen_time_limit` of 5000 ms. That limit should cover the connect as well as the reply, not just the reply. It should only wait for a listener of our own user or root, while the listener's own peer check takes only our own user. Start-up still ignores the outcome, so its call site gets an explicit `(void)` with a comment. Tests should check that differently written paths give the same socket name and that a missing folder still gets a name. They should also check that a request with no listener returns an error within the limit, and that a silent listener makes it time out.